Turning a byte offset into a caret position, or a caret position into a byte offset, costs a walk over every row in between. When the two points are far apart, each conversion takes time in proportion to that distance. Two cases make this slow: a row near the end of a file with millions of rows, and a single line that wraps into thousands of rows. Such conversions should cost about the same no matter how far the rows are from each other. The results must stay exactly what they are today.

Today TEditor::OffsetOf adds up RowText(r).size() for each row from fromRow up to the target row, plus 2 for each raCrlf row. PosOfOffset does the reverse. It subtracts RowShare(r) row by row until the offset fits inside a row or it reaches an raEof row. Both cost one step per row, and that is the whole problem. The row store now keeps per-block offset sums, reachable through the screen strings' OffsetOfRow and RowEndingAfter, so either walk can be replaced with a lookup.

I keep the short walk for nearby targets, because it is cheap and most calls are close by. OffsetOf walks when the span is at most 64 rows. Past that, it takes the difference of store_->OffsetOfRow at the two ends. If end <= from, it just returns byte, as the old empty loop did. PosOfOffset walks the same way, but once it has taken 64 steps it turns the remaining offset into an absolute target, OffsetOfRow(r + 1) + offset, and asks RowEndingAfter for the row. I clamp that row to count. If the result runs past the end and the last row is raEof, I step back onto that row, which matches the walk's rule of stopping at raEof. Then I rebase the offset against that row's start, and the existing column mapping handles the rest. I'm assuming raEof exists only as the final row, so the sums never skip one earlier; that needs a check.

The line-index test should compare OffsetOf and PosOfOffset against a linear walk. It should use random rows, some starting from the top and some from a random row, with offsets up to just past the total. That covers both the near and far paths and the end-of-text cases.